A mod that moves a game's file aside and then moves its own file into that name (for example `Data\orig.dds` to `Data\orig.dds.bak`, then `Data\mod.dds` to `Data\orig.dds`) is misjudged by the check. When it decides whether pressing the other button would put every file back, it sees a file at a pair's target and calls the walk not undone. But that file is the game's own file, rightly back where it started. The check should accept such chains in either state and not warn wrongly. The "move it aside" advice should also name the file to move.

In `Presser::Undone` I walk the unshifted pairs of the list for the pressed state. For every pair whose source key differs from its target key, any file present at the target makes it return false. That is right for a plain rename, but wrong when the target is also the source of an earlier pair. Take a list that first moves `Data\orig.dds` to `.bak` and then moves the mod's file onto `Data\orig.dds`. After the reverse walk, the game's file sits at `orig.dds` again. It belongs there, and yet `Undone` reports that the walk is not undone.

What I need is a per-key index of which pairs use a key and in what role, and `Earlier` already builds one. It fills `named_`, one map per list, lazily inside its lookup loop. The map records a pair's number with bit 1 when the key is that pair's source and bit 2 when it is the target, and a key that is both gets 3. I will not build a second index in `Undone`. Instead I will pull the building out into `UsesIn`, which returns the cached map for the list, and give it a `Uses` alias. `Earlier` and `Undone` will both use it. The member becomes `uses_[2]`, and its comment moves onto the alias in the header. One difference: the old loop stopped as soon as the map was non-empty, so it indexed only the first pair, while `UsesIn` indexes every pair.

In `Undone`, a pair's target is now excused when some use of that key at index `<= pair` has bit 1 set. This covers the old non-renaming case, because a pair whose source equals its target stores 3, which has bit 1. It also covers an earlier pair having moved the key away as a source. I can use `named.at(target)` without risk, because every pair's target key gets inserted, and `Unshifted()` is never more than `Pairs()`, which the map is built over. Other parts need a look as well. `Locate` in the mod-state code has to see that, in a chained list, an activation that moves every file leaves every file at its first path. The "would not take it all out" wording in `Told` must also depend on the goal. While I'm in `CauseOf`, I'll change the hint to "move " + `Named(there)` + " aside".

A test should write a game file and a mod file plus an `.mla`/`.mld` pair that chain through `Data\orig.dds`. It should check that the state is inactive, that there are no findings and that exit status is 0. Then it presses Activate and checks the active state. It should also pin down the duplicate-source message when a later pair moves away a key again. Finally, it should check that when Activate leaves out a pair that Deactivate moves back, the message reads "would not put it all in".